The fake engine cannot stand in for the real one in two cases. A render's outcome cannot depend on what the graph already holds, such as a decoder added by hand. Loading a plug-in file cannot make new filter classes available. Tests of both behaviours need the fake to model them.

Today the fake graph answers rendering from fixed codes in the script. Render returns script_.renderPin. RenderFile looks the name up in the renderFile map and falls back to defaultRender. Neither can look at the graph, so a test cannot say "rendering succeeds only if a matching filter was added first." I will add two optional std::function hooks to TScript. They receive the TFakeGraph and the file name or pin, and each takes precedence over the fixed code when set. Note still records the call first. Adding more map entries would not help, because these outcomes depend on graph state, not on names. TScript comes before TFakeGraph, so the header needs a forward declaration.

The engine interface is probably gaining LoadPlugin, and the real engine loads a file through the GStreamer registry. The fake will keep plugins, a map from path to class text to friendly name. LoadPlugin logs the call and returns false for an unknown path. Otherwise it parses each class text and registers it in knownClasses, skipping text that does not parse, and returns true. Tests should pin down several things: the hooks override the fixed codes; an unknown plug-in path returns false; a known path logs the call; after loading, CreateFilter and FilterFriendlyName resolve the new classes.